The class-path option test hard-codes POSIX paths like "/a:/b" and expects a colon-joined result. On Windows a full path starts with a drive and lists are joined with ';', so this test can't pass there. It should check the same behaviour on both platforms.

Today the test feeds "-cp /a:/b", then "-classpath /c", then "-CP /d" to TVMOptions::Process and expects TClassPath::AsString to give "/d:/c:/a:/b". Both the root "/" and the ':' separator are POSIX assumptions. On Windows a full path begins with a drive such as "C:\", and the list separator is ';'. A colon-joined list there would also collide with the drive letter's colon. I want the test to assert the same thing everywhere: each option's list is taken after one separating character, later options are placed in front, and the joined result keeps that order.

So I'll build the root from kNativeStyle, using "C:\" on Windows and "/" otherwise. I'll take the separator from ListSeparator(), and compute the expected string with Join over the four full paths. That keeps the order check intact and avoids per-platform literal strings that could drift apart. The check that Java2Options("x") yields one entry stays as it is. This test needs the platform path header, and other tests with POSIX-only paths probably need the same treatment.